The elastic subgrade p-y curve can only be checked today through the full soil/criteria fixture. There is no direct, fixture-free check that the subgrade modulus is interpolated linearly in depth between the layer's top and bottom values, and extrapolated beyond them. There is also none that the resulting curve is a straight line p = k·b·y with no ultimate resistance. Such coverage is wanted so regressions in the curve itself are caught cheaply.

The existing Criteria tests exercise the elastic subgrade model through Set_Layer and Set_Uniform_Pile, so they mix layer handling, multipliers and the curve into one check. I want a plain TEST that builds the curve straight from fn_Elastic_Subgrade_Curve in soil/py_elastic_subgrade.h. It takes the parameter set diameter, depth, layer top, layer bottom, k at top and k at bottom. Choosing 100 pci at 0 in and 340 pci at 240 in makes k = 100 + z, so the expected values are obvious by inspection.

The cases should include the two endpoints, an interior depth (60 in gives 160), and points outside the layer (300 in and −20 in). That pins down extrapolation rather than clamping, which is probably what the function does, but it still needs a look before committing to it. For each case I check curve.k, that p(0) is exactly zero, and that p(0.5) equals k·24·0.5. Alongside this, the shared curve-property cases get an "elastic subgrade" entry at 60 in with no cyclic curve. That entry needs the same header.